In the expenses form, the daily, monthly and date-range total labels can end up cut off or unreadable when an amount is long or the screen is narrow. These figures should always be shown whole and readable, the same way value labels behave in the other forms.

Today toplamlariHesapla writes the daily and monthly totals straight into m_gunluk and m_aylik with setText. BtnZamanagoreClick does the same with the range total in m_label6, after showing m_label6 and m_label7. A plain setText leaves the label's fit to the layout, so a large currency string can get clipped. The current account statement, monthly payments, product-ready and monthly report forms are moving to a shared value-display helper from ui/pencere.h, so I'll use that helper here instead of tuning each label's wrap or minimum width by hand. That keeps the behaviour the same everywhere, and any later adjustment lives in one place.

The source file needs the ui/pencere.h include. In the range case the helper runs after show(), as setText did. The VeritabaniHatasi catch path stays as it is. A test should feed a long total into each of the three labels and check that the text it shows matches what toCurrency produces. What else the helper does to the label still needs a look in pencere.h.